Writing out a dictionary that has been made read-only is not thread-safe today. If several threads stream the same read-only dictionary at once, some of them can hang or produce output that differs from a single-threaded write. The client-version variants are affected too, both the current version and the older format. A read-only dictionary should be safe to serialise from many threads at the same time, and every write should produce the same bytes as a single-threaded write for the same client version. Concurrent readers share these dictionaries, so a write must not change shared state as a side effect.

Writing a dictionary goes through SaveToWriter on each item. In TnxBaseTableDescriptor::SaveToWriter the first step unconditionally calls CustomStrings().setValue(kCachingState, …) so the caching-state name lands in the stream. TnxDataDictionary::StoreCustomStrings does the same for the GUID, cache GUID, cache current ID and the missing-information flag, writing each into the string list on every call. Probably this is reached from the write path too. The result is that every serialisation mutates the item's custom string list, even when the value is already there. MakeReadOnly currently only sets ddReadOnly and activates the cache.

Once a dictionary is read-only it is meant to be shared. Two threads writing it at the same time therefore both call setValue on the same TStringList. That is a data race on a container, which explains hangs and corrupted or differing output. The write never really needs to change anything after the first time, because the values are stable while the dictionary is read-only.

I don't want to add a lock around the string list. That would put synchronisation into every item for a case that needs none once the values are in place. Instead I'll make the write a no-op when nothing changes. The new helper, setCustomValue, first returns if the item has no custom strings and the value is empty, so it never allocates the list lazily for an empty value. Otherwise it looks up the name and returns if an empty value is already absent or a non-empty value already matches. Only then does it call setValue. The HasCustomStrings check matters because CustomStrings() itself probably creates the list on demand, which would be a write too. Writing an empty value when the name is present still goes through setValue, which presumably removes the entry, the same as before. StoreCustomStrings and SaveToWriter both switch to the helper.

For the no-op to hold, the values have to be stored before the dictionary becomes shared. So MakeReadOnly first calls StoreCustomStrings. It then walks every table and nested table through TablesDescriptor() with a recursive storeCachingStates, setting kCachingState, and only after that sets ddReadOnly. After that, concurrent writes only read. The dictionary itself is passed to storeCachingStates as a base table descriptor, so its own caching state is covered too. I still need to check whether anything else in the save path writes custom strings, such as localized items.

The test should make a dictionary read-only and record the bytes for the current client version and for an old one. It should then have several threads alternately write both versions many times and compare each result, expecting zero mismatches. Because the failure mode can be a hang, a watchdog that aborts after a time limit keeps the test suite from stalling. The test is most useful under a thread sanitizer.